Several pages of the TForm_tovrin dialog have a result memo with the same row of buttons under it: 清除, 複製, 存檔(txt) and 存檔(csv). Each page builds and wires that row by hand, so the same code is repeated and can drift between pages. I want the row created and connected in one place, so every memo gets identical buttons and behaviour. The visible result must not change: the same object names, the same order and spacing, and the source page's 字體變大 button still sitting directly after the four memo buttons.

Today every page that shows a memo makes its own QHBoxLayout, creates four buttons with page-specific object names ("Button3" to "Button6" on the source page), adds them, adds a stretch, puts the row in the page layout, and then calls wireMemoButtons to connect them to clear (which also calls rerunQuery), copy, and the two memoSave variants. wireMemoButtons only does the connecting. The building part is copied on every page, although it never changes apart from the names.

Keeping wireMemoButtons and adding a second helper just for layout would still leave two calls that must always be made together. Instead I will have one member that takes the page, the memo and the four names as a std::array<const char*, 4>. It creates the buttons with the existing captions, lays them out, adds the trailing stretch, wires them and returns the row. The caller then only adds the returned layout. The object names stay caller-supplied so anything that finds buttons by name keeps working.

The source page is the odd case because 字體變大 (Button33) shares that row. Since the helper already adds a stretch, I insert Button33 at index 4, after the four buttons and before the stretch, so it ends up where it was before. Button2 is created afterwards and hidden; it was never in the row, and it still is not. The pillar-verify page keeps a member pointer to its clear button (Button20). Because the helper does not return its buttons, that page will have to look it up by name with findChild after building the row. The header needs a forward declaration of QHBoxLayout and the new declaration in place of wireMemoButtons. The std::array parameter probably needs <array> included somewhere, which I still need to check. Every caller of wireMemoButtons has to move over.

A test should build the dialog and check each memo row in turn: the buttons are in the order 清除, 複製, 存檔(txt), 存檔(csv) with the expected object names, and the stretch is the last item. On the source page Button33 should come fifth, before the stretch. Clicking 清除 should empty the matching memo.